When a station's data table gains a name mid-run, every exchange with its partners breaks. A delayed set that makes its own countdown, a parameter one station creates, or a name both create later all change the table size. Today such files are refused and reported, so the slave stops following the master, the master stops taking the trainee's changes, and a record made before the growth no longer plays on a station that grew. Stations whose tables grow should keep exchanging values by name. Files from tables that never grew should stay exactly as they are.

Today a data-table file is a fixed head followed by doubles, one per name in the agreed order. ParseDataTableFile accepts any file whose length past HEAD_SIZE is a whole number of doubles, and the values are placed by position alone. If the two stations' tables differ in size, the file is not applied and the mismatch is reported once. The existing size-refusal test pins that down. Position is the only key, so a table that grows cannot be followed. A name like "a_alarm_DTTimer" or "a_tank" that sorts before the shared names would shift every later value, even where the count happens to match.

The cause is that the file carries no names. A fixed head and fixed value layout are what every reader, the recorder and older records depend on. So I keep both untouched and let a grown table's file carry its names after the values. The tail holds the names, each ended by a zero byte, then their byte length as a uint64_t, then NAMES_MARK. A reader finds the mark at the very end, reads the length before it, and takes everything between the head and the names as values. A file without the mark parses exactly as before. I also keep a table that never grew writing the unnamed form. The master's snapshot in the existing test then stays HEAD_SIZE plus three doubles, and old records and old readers see nothing new.

I could send names on every file, or renumber positions by some shared registry, but the code suggests neither. Always naming would change every file's size and every old record. A registry would need agreement between stations that do not talk at startup. Adding names only after growth costs nothing in the common case. ComposeDataTableFile gains an optional names pointer, and the exchange side gains a mapping from a file to local places. With no names, that mapping still demands the fixed count. With names, it maps each named value to the local name and ignores names the receiver lacks.

The parser has to be strict, because a wrong name table misplaces values silently. I accept a names block only if it holds exactly one distinct name per value and every name, the last included, ends in its zero. The stated length must fit inside the file and leave a whole number of doubles. Anything else, such as a name fewer or more than values, a duplicate, a missing final zero, a length beyond the file, or a length that leaves a partial double, is refused. On refusal names is cleared, and it is also cleared at the start of every parse so that no earlier file's names linger.

A unit test composes a named file and checks three things: the head and values are byte-identical to the unnamed form, the round trip returns the names, and each malformed case is refused. Two exchange tests cover the behaviour. In the first, both stations grow with names that sort first. The slave takes the master's values and makes neither "a_alarm" nor its timer. The master takes the trainee's "v11" but not the slave's own "a_tank". A later shared "c_both" travels both ways. No side logs anything. The snapshot lists the original names in order, then the grown ones in the order they arose.

The second exchange test records across a growth on the master and plays the record on a player that grew differently. Before that, the player's first slave call runs while it idles. The first second must apply the unnamed values, and the later second the named ones. The recorded time must come through. The player keeps its own "a_tank" and never gains "a_res". The old size-refusal test stays, renamed to say it concerns files without names.